Forward rescheduling of a register into routing slots checks nothing about whether each intermediate slot can actually hold a register on that register's clock. It can commit to slots the device cannot accept, which breaks the move later. Before anything changes, forward moves should be refused when any target slot cannot take the register's clock, matching the backward move.

Today reschedule_forward walks the children of the tree root. When a child is a leaf it hands off to the ALM-register path. Otherwise it collects that child's leaves and gathers the iterms to invert. It never asks whether the slot with m_tree.get_gid(child) can place a register clocked by reg's clock source, with the clock's inversion taken into account. VESK_AMU already has can_place_vimo for this. I'm adding a shared helper, vesk_slot_takes_register, next to the other scheduling helpers. It reads the DB_CLOCK iterm and returns false if there is no clock or no clock source. In the forward loop I call it for each non-leaf child and return false before anything is collected or inverted, so a refused move leaves nothing to undo. Backward rescheduling gets the same check after it picks its gid, so both directions agree.

Separately, can_invert_lut_output doesn't need to be a public static on VESK_AMU. Besides this file, only invert_lut_output uses it, and invert_lut_output can do its own condition inline. So I'm moving the predicate into this file's anonymous helpers and dropping it from the class and its header. The condition stays the same: a modifiable lcell_comb and port type DB_COMB_OUT. A test should pin down that a forward move whose slot rejects the clock returns false and leaves the netlist untouched.